When the form window is made small enough that not every control fits, pressing Tab can move the focus to a control that sits partly or wholly outside the visible client area. The user then cannot see what they are typing into or what is selected. Whichever control takes the focus, including the result box, should scroll fully into view.

Today the form already shows scroll bars when the client area is smaller than the controls. Nothing ties focus to scrolling, though, so tabbing through the cycle can leave the focused control clipped or off-screen. The focus change happens inside each control's own windows. The form only learns of it if a control tells it, so I plan to have Control::subclassProc forward WM_SETFOCUS to the parent as a private message, kControlFocused at WM_APP + 1, carrying the focused window in lParam. The form can then work out which control owns that window and scroll just enough to fit it. Subclassing already exists, so this is easier than checking the focus after every keystroke in the form.

The test shrinks the window to 200 by 150 and presses Tab once more than tabOrder().size(), which probably wraps the cycle. After each press it looks up the focused control through controlOwning and maps its window rectangle into client coordinates. It then checks that all four edges lie inside the client rectangle, tracing the control's name so a failure points at the right stop. The result box must be covered as well, since it is one of the stops.